The layout has to blame each printed address line on the right field (name, street, town) when it does not fit. Today it works this out by calling the address formatter three times on partial copies of the address. The formatter should report which field each line comes from, so the layout can label lines directly.

Today AddressLines returns only strings, with empty lines dropped. A caller cannot tell which field a line came from once one is missing. Layout::Address gets around this by building a throwaway Address three times: one with just the name, one with street and number, one with postcode, town and country. It calls AddressLines on each and tags the results with ".name", ".street" or ".town". This duplicates the grouping rules in a second place, and it breaks quietly if the grouping ever changes.

I'll have AddressLines return a small struct that pairs each line with a field tag. The add lambda then records "name", "street" or "town" at the point where each line is built. Layout can make a single call and append line.field to the prefix. I use const char* for the field so the strings stay plain literals. Because of that, I define equality by comparing string_view values rather than pointers, which lets the tests compare whole lines. A blank street must still be left out, and a foreign town still gets the country in front. The Vaduz test case, with no street and "LI-9490 Vaduz" tagged as town, pins both of these down. Every expected line in the tests now carries its field.